When the canvas view is freed after its GL context has already gone, the stage renderer's teardown still issues GL delete calls for its shaders, programs, buffers, vertex arrays, textures, framebuffers and renderbuffers. Whatever context happens to be current at that moment receives those deletes. If that context has handed out the same names to its own objects, they are destroyed. A renderer whose context is gone should release only its CPU-side memory and make no GL call at all. That way another live context, such as a different view's, keeps every one of its objects intact.

Today the renderer's destructor assumes its own context is current and deletes every GL name it owns. GL names are small integers handed out per context, starting low. A second context that created a handful of objects of each kind almost certainly holds the same numbers the renderer holds. When the view is torn down after its context, the deletes land on whichever context is current. They silently wipe that context's shaders, programs, buffers, VAOs, textures, FBOs and renderbuffers. Nothing errors, and the other view just starts drawing garbage or nothing.

The fix I want is to give the owner a way to tell the renderer that its context is gone, through an `abandon()` call made before the renderer is destroyed. After that call, destruction frees host memory and skips every GL call. I could instead try to detect a lost context inside the destructor, for example by checking whether the current context matches the one captured at creation. But EGL and GTK can reuse context handles, and a mismatch check still says nothing about whether the old context is alive. The owner knows the order in which things are torn down, so an explicit flag from it is more reliable. The canvas view's teardown will need to call `abandon()` when it frees the renderer after its GL area's context is gone. I still need to check where that ordering happens.

The test renders a frame with both a rect and a text label, so the glyph texture and the text pipeline exist alongside the shape objects. It then makes a fresh EGL context current and creates 16 shaders and 16 programs. It generates and binds 16 each of buffers, vertex arrays, textures, framebuffers and renderbuffers, because a generated name is only an object once bound. Then it abandons and resets the renderer and counts how many of those names still fail the matching glIs* check. That count must be zero. Afterwards the test makes the fixture's context current again, so its own teardown is not left running against the other context.